PlausibilityWatch::Add runs for every pair of consecutive flight points, so it sits on a hot path when long tracks are checked. Today every step pays for a square root in the cheap ground-speed pre-check and for floating-point divisions by the time step, even though the step is nearly always one second. I want this per-step cost cut without changing what the watch reports. Climb rates and ground speeds passed to the runs should stay bit-for-bit identical, and which steps count as implausibly fast must not change. Tracks with longer or irregular gaps must keep working as they do now.

For each pair with a positive dt, Add computes a climb rate by multiplying the altitude difference by kFeetPerMetre and 60 and dividing by dt. For ground speed it first builds an upper bound on the great-circle distance from dlat and dlon (dlon wrapped into ±180 degrees): s is half the square root of dlat² + dlon². If s <= 0.5 and the bound in knots is below nine tenths of kImplausibleGroundKt, it records a non-fast step with value 0 and skips GreatCircleMetres. Otherwise it divides the great-circle metres by dt and converts to knots. The costs are the sqrt on the common path and the divisions.

The sqrt is not needed. Everything in the bound is non-negative, so I can compare squares. The condition s <= 0.5 becomes (2s)² <= 1. The speed test becomes 2s below a per-second constant times dt: 0.9 times the limit, divided by kKnotsPerMps and by 1.05 times the earth radius. I can fold that constant into a constexpr, so each step costs only one multiply by dt and one square. Rounding might move the shortcut's edge by an ulp or so. That does not matter, because the shortcut only fires a tenth below the limit, and anything it lets through goes to the exact path. I will also rewrite the comment so it states the squared relation.

For the divisions, I will not multiply by a precomputed 1/dt. That changes results in the last bit, and I want the outputs to stay identical. Instead, a small helper returns x unchanged when dt is 1 and divides otherwise. Since x/1 equals x exactly, nothing changes. I keep the same order of operations as today: the climb is scaled first and then divided, and the distance is divided first and then multiplied by kKnotsPerMps. That keeps results bit-for-bit equal for every dt.

Tests should pin exact equality of the climb and ground-speed values passed to the runs, both for dt of 1 and for larger dt, against the current formulas. They should check steps just under and just over nine tenths of the limit, a step where 2s exceeds 1 so it must take the exact path, and dlon across the antimeridian. They should also confirm that dt <= 0 is still ignored.